The unpacker trusts a damaged or hostile file too far in two ways. Each length is checked only against the bytes left, so nested containers can together claim far more items than the file could hold. A stored object can also be referenced any number of times, so one list or dict may turn up in many places. Callers should be able to ask for loading to refuse any changeable object stored more than once, through an optional `unshared` argument to `unpack` and a required one to `merge_into`. Nesting, lengths and references should all be judged by the same rules the pickle path uses.

Right now `count` serves both as a length and as an index, with a flag saying which. For lengths it rejects a count larger than the bytes left after it. That holds for one container alone, but every nested container is checked against the same remaining bytes, so the claims pile up and are never counted against each other. Depth is a bare `nesting_` counter compared with `kMaxNesting`. A `kRef` returns whatever `memo_` holds at the index, as long as it exists and is not still being read. Nothing records whether that object can be changed, so a file can place one list in many spots and the caller gets aliased objects.

I want one bookkeeper, a `Claims` member built from `kMaxNesting` and the unshared choice, to own all of these decisions. The pickle checker can then follow the same rules. `count` becomes a plain varint reader. A new `entries(size, per_entry)` checks the count against `left()` and opens a claim of count times per-entry items: 1 for sequences, 2 for mappings and for instance or state attribute pairs. Every item read then starts with `claims_.begin_item()`, so the bookkeeper knows when a claim is used up. Text of tag `kStr` is checked with `claims_.fits`. Depth goes through `enter`/`leave` in both `tagged` and `skip`, replacing the hand-kept counter. The messages move to shared `refused::` constants so both paths report the same way.

For sharing, each memo place now records whether its object can be changed, and `changeable_` carries that fact for the last value read. `tagged` clears it first. Text leaves it false. Lists, dicts and objects set it. A tuple is changeable only if one of its items is, which `sequence` works out as it reads. A reference copies the flag from its memo place. The new `reference()` helper does the index check and then asks `claims_.may_share`, failing with `refused::kShared`. That way `tagged` and `skip` can no longer drift apart on how they treat references. A shared tuple of plain values, or shared text, should still load when `unshared` is set.

`skip_instance` used to take back a nesting level by hand before calling `value()` for a class that must be rebuilt. I would rather make that decision in `skip` before entering a level: when the layout is not plain or its version has changed, rewind to the tag and call `value()`, which counts its own level. `skip_instance` then needs only the layout.

A dict key nested deeper than Python can compare raises RecursionError inside `PyDict_SetItem`. That is really the file's nesting, so `key_failed` should report it as `refused::kNesting` rather than pass it through. `with_unpacker` takes a least and a most argument count. It reads `unshared` from position 4 when present, treats a truth-test failure as an error, and passes it to the constructor. `merge_into` now requires it, so its result moves to position 5. The Python callers of `merge_into` and the method docs need to follow. The merge code's `merged_record` switches to `entries` as well.

Tests should cover these cases. With `unshared`, a list referenced twice is refused, but a shared tuple of ints or shared text is not. A tuple holding a list counts as changeable. Without `unshared`, aliasing still loads. Nested lengths whose combined claims are larger than the file are refused. A reference to a place still being read is damage. Over-deep keys give the nesting error. `skip` on a rebuilt class must keep the same depth accounting as `unpack`. `merge_into` should work with its new argument order.